Long HUD text, such as the player bar's bubble messages and announcer banners, can run past the screen's edges. A line too long for the screen should shrink to fit within its width less a margin, and short lines should keep their size. Tests need an easy way to check where a line's glyphs actually extend.

I'm adding tests that check a text line's horizontal extent in normalised screen coordinates. That means the leftmost and rightmost x of its glyph vertices for both the player bubble and announcer banners. Two test files need that same computation, so it belongs in the shared hudtest helper header next to `apply` and the EXPECT_VEC2_NEAR macro rather than copied into each test. I make it a template over the line type so it works with DashText, or anything else that has `glyphVertices` with an `x`, without the helper header depending on a concrete class.

The result packs min x and max x into a Vec2f's x and y, which is a little odd, so the comment says so. An empty line gives zeros instead of reading element 0. The tests assert that the vertices are non-empty first anyway. The min/max scan starts from the first vertex, not from a sentinel, so a single-vertex line gives a zero-width span.